The colour swap dialog stays open while the user keeps working in the picture. When the user marks an area and then goes back to the dialog and presses apply, the marked part is still floating above the picture. The swap then misses it, or it ends up in the wrong state. Whenever the dialog is brought back to the front, any floating selection should be put back into the picture first. A swap should then cover the whole picture, and one undo should revert the swap alone.

When the colour dialog opens, BuildMenus connects BApply to ReplaceColour and BBrighten to Brighten, then calls DropSelection and MakeUndo. That merge and undo snapshot happens only when the dialog is opened. The dialog is modeless, so the user can keep drawing and marking in the editor afterwards. A selection made with gtMarkieren lifts its pixels out of Document and leaves them floating. Going back to the dialog triggers nothing, so ReplaceColour works on a picture that is missing the marked part. The undo snapshot is also stale, from before the later drawing.

I want the same DropSelection plus MakeUndo to run every time the dialog becomes the active window. The dialog should not reach into the editor, so I give TFarbtausch a std::function<void()> OnActivate, override event() to call it on QEvent::WindowActivate, and set it in BuildMenus next to the button connections. Doing the merge inside the apply click instead would leave Brighten and any other action needing the same treatment. It would also take the undo snapshot at the wrong moment. The test draws a 31-pixel line, marks part of it, and sends WindowActivate to the dialog. It then checks that the selection is gone and all 31 black pixels are back. Swapping black for white must clear them all. One UndoCommand must restore the 31 pixels without returning to the lifted-out state.